While the game sits waiting for the player, memory that start-up and the last scene left free in the heap is often never handed back to the system. This happens whenever the idle waits are shorter than the longest possible nap. Any reasonably long idle wait should return that memory, and no more often than about once a second.

In WaitSteps, the trim runs only when the chosen nap equals kLongestNapMs (250 ms) exactly and at least kTrimEveryMs (1000 ms) has passed since lastTrim_. The nap is probably capped by the time left until the next step as well as by kLongestNapMs. If so, a game whose steps come sooner than 250 ms apart never naps the full length. Its free heap then stays with the process for the whole session, even though the game is plainly idle. The exact-equality test is the fragile part.

I'll add a separate threshold, kTrimNapMs at 100 ms, and trim when the nap is at least that long. Lowering kLongestNapMs instead would weaken its real job, which is noticing a signal-requested close promptly. Trimming on every nap would call ReturnFreeMemory during busy, short waits. The once-per-second limit through lastTrim_ stays as it is. A test should check that a 100 ms nap trims and a 99 ms nap does not, and that repeated long naps within a second trim only once.